F1 help only works when the focused control itself has a help page. A field inside a view or dialog, like one in the configuration view, falls straight back to the contents instead of the page for its window. Also, F1 does nothing inside modal dialogs. Pressing F1 anywhere should open the most specific page that exists. The Help Index command should always open the contents.

Right now CMainFrame::CreateActions wires both the Help action and kHelpIndexCommand to one lambda. That lambda reads the focus widget's objectName as a number and calls ContextHelp::Open, falling back to OpenContents when the name is not numeric, is 0, or Open fails. So a numbered field with no page, or an unnamed child of a window that does have a page, gets the contents. Help Index only opens the contents by accident, when the focus happens to have no page. I'll move the lookup into ContextHelp as ContextFor and OpenFor. It walks up parentWidget() and returns the first numeric, non-zero id whose PageFor is non-empty. The frame's Help action then calls OpenFor on the focus widget, and Help Index calls OpenContents directly.

Keeping the walk in ContextHelp, rather than inlining it again, lets dialogs share it. The frame's shortcut probably never reaches a modal window, so FormDialog needs its own F1 QShortcut that calls OpenFor on its focusWidget. A null focus should yield 0 and show the contents. Tests should pin down ContextFor: the widget's own id wins, an id with no page falls through to its parent, and no match gives 0.